A decadal ring-width file in which one series is missing its end mark and is followed straight away by the next series does not load properly. The loader should instead close the unmarked series where the next one begins, keep its values read in 0.01 mm, warn about it (as it already does for a file cut short), and go on to load the series that follows.

Today `read_series` stops a series at its end mark, at the end of the file, at more title lines than one call takes, or at an unreadable field. At the end of the file it becomes `kEndOfFile`, and the zeros from blank fields closing the last line are trimmed. A data line from a different series that arrives before the end mark gets no special handling, so the reader cannot see that a new series has started. The loader, in turn, only warns for `kEndOfFile`. I'll add an end reason for meeting the next series. A line starts the next series when its year is not the expected one and either its identifier differs or title lines came between it and the last data line; the title-line case covers the header of the next chronology in a multi-chronology file that reuses the same site identifier. That line is pushed back with `input.back()`, and the trimming is moved into one helper so both end reasons share it. A same-identifier line at an unexpected year with no titles in between is left to the existing year handling.

In the loader, the warning function takes the whole series so its first line can name the case ("ends without its end mark where the next series begins"). The rest of the wording stays the same, and it still fires only when `count > 0`. The loader test should pin down that two series load, that BB01's values are kept through 1961 and CC01's through 1734, and that the warnings come in this order. The reader round-trip test on non-ASCII identifiers prefixes only its first line, so its second line would now count as a different series. It needs the prefix on both lines.